ReplaceFileW on POSIX replaces the old file by renaming the replacement over it. The new file keeps the old one's permissions and one stored attribute, but nothing else. If the old file has other hard links, those names still show the old contents. The old owner and group are lost, so a file saved by another user or by root ends up owned by whoever saved it. Other user extended attributes are dropped. Replacing a file should keep every name pointing at the new contents and keep the owner, group and user attributes. A failed replace must never lose the old data.

Today ReplaceFileW checks that both files are on the same device, since one rename cannot cross volumes. It then chmods the replacement to the old mode masked with 07777, copies the stored attribute bits with CopyXattrBits, optionally syncs under REPLACEFILE_WRITE_THROUGH, and renames. The rename is what gives readers either the old contents or the new ones. The same rename gives the replaced name a new inode. Any other hard link to the old inode is left behind with stale data, and the new inode carries the caller's uid and gid rather than the old file's.

Ownership comes first. I try lchown on the replacement to the old uid and gid, and skip it when they already match. This must happen before the chmod, because a change of owner clears the set-id bits and chmod would then have to restore them. For attributes, I swap CopyXattrBits for a CopyUserXattrs that lists the file's names and copies every one in the "user." namespace. Security and system names are not the user's to carry. One fixed-size listing keeps a file without attributes cheap, with a larger buffer only on ERANGE. The declaration in the shared header and any other callers of CopyXattrBits still need a look.

Renaming cannot honour two cases. If the chown fails, an ordinary user cannot give the file to someone else. If st_nlink is above one, other names would be split off. In both cases I write into the replaced file itself, which keeps its inode, owner and links. I considered always writing in place, but that gives up the all-or-nothing view for the common case. I also considered refusing these cases, but saving a hard-linked or foreign-owned file is ordinary work. So rename stays the default and in-place writing is the fallback. The file's header comment should say so.

Writing in place can lose data halfway, so the old bytes go aside first. Where the file system allows, that copy is an unnamed O_TMPFILE in the same directory, so a killed run leaves nothing behind. Otherwise it is a named file beside the replacement with ".old" appended. The copy is fsynced and its size checked against the fstat of the target. Only then are the replacement's bytes copied in with pread and pwrite loops and a final ftruncate to the new length. If that write fails, I copy the aside bytes back. If even the restore fails, the aside copy is kept under "<replaced>.~old", through a linkat of /proc/self/fd for the unnamed file or a rename for the named one. On success the replacement is unlinked, just as the rename would have consumed it.

A few edge cases matter. The target is opened with O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a FIFO cannot block the open. Only a regular file gets an aside copy; anything else, or a failed check, fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT before a byte of the target is touched. A failed write reports the errno saved from the write, not one from the restore. Write-through means an fsync of the target.

Tests should cover these behaviours:
- A file with a second hard link, once replaced, shows the new contents under both names, and the replacement name is gone.
- A user.* attribute on the old file survives an ordinary replace.
- Where the test runs as root, a file owned by another user keeps that owner, and a setuid mode survives the chown.
- A replace that cannot take the owner still leaves the file's original owner in place.